When the user switches the interface language while the proxy settings window is open, the status line stays in the old language. It only gets rewritten when a proxy mode is picked again. The other open windows are being made to follow a language switch, and this one should too: the status for whichever mode is checked should show at once in the newly loaded language. In manual mode, the "on/off" part of that status should reflect whether manual mode is the one actually stored, because that is what the fetch uses.

Today `rbProxy_Action(index)` does two jobs in one branch per mode. It enables or disables `grpManual` and fills or clears the manual fields. It also writes `txtStatus` from captions: MSG_PROXY02 for mode 0, MSG_PROXY03 plus the desktop caption for mode 1, and MSG_PROXY04 plus MSG_PROXY01 or MSG_PROXY02 for mode 3. Those captions are read only at that moment, so nothing reruns the status after a language reload. Other forms are gaining a `retranslateTexts` hook, probably called by the language chooser, and this form needs one as well.

I don't want the hook to call `rbProxy_Action` itself. That would clear or refill the server, port, auth, user and password fields from the stored settings and throw away anything the user has typed but not saved. So I am moving the status text into its own `showModeStatus(index)`. `rbProxy_Action` calls it in place of the inline `setText` calls. `retranslateTexts` loops over modes 0, 1 and 3 and calls it only for the radio that `isChecked()`. If none of those three is checked, the status is left alone. Index 2 has no branch now and gets none.

Once the status is separate, the manual-mode on/off can no longer come from the `useProxy` local that `rbProxy_Action` got from `getProxySettings`. I read it from the stored `iProxy` preference instead, defaulting to "1" and counting as on only when it equals "3". That matches what the fetch reads. It probably agrees with `useProxy` in most cases, but that still needs a check against `getProxySettings`. The field filling in `rbProxy_Action` keeps using `getProxySettings` as it does now. Mode 1 keeps its `captionOr` fallback to "Desktop proxy settings" when MSG_PROXY05 is missing.

A test should open the form with each of modes 0, 1 and 3 checked, switch the language, and call `retranslateTexts`. The status should then hold the new language's captions. The manual fields should keep any edited text. In mode 3, the status should read MSG_PROXY01 only when `iProxy` is stored as "3" and MSG_PROXY02 otherwise, including when the preference is absent.